The benchmark's baseline thread pool and its read-ahead depth are copies of figures the channel recording reader keeps privately: the coder-count formula and the value 8. If the reader's layout changes, the benchmark stops measuring against the hand-over it claims to mirror. The benchmark should follow the reader's real figures.

Right now the benchmark sets kReadAheadDepth to a literal 8. ThreadedFloor::Coders() repeats the formula itself: hardware_concurrency minus one, clamped between 1 and 4. The reader has the same two figures, but they are private. kDefaultReadAheadDepth is a private static constexpr in CChannelRecordingReader. ReadAheadEncoders is a free function inside the reader's source file. So the benchmark has nothing it can refer to, and the copies can quietly drift apart.

I'll make both public on CChannelRecordingReader: kDefaultReadAheadDepth moves into the public section, and ReadAheadEncoders becomes a static member. Their explanatory comments move with them. The benchmark then reads kDefaultReadAheadDepth and calls ReadAheadEncoders(). Exposing them this way is better than a test-only hook or a shared header of magic numbers, because the reader stays the single owner of both values.

Inside the reader, m_readAheadDepth still starts at kDefaultReadAheadDepth. The benchmark's behaviour does not change while the values agree. A build is enough to check the wiring.